Freeing a disc monitor whose folder lives on a share that has stopped answering hangs the GUI thread. Today the monitor's destructor waits for its worker thread with no limit, and that thread is stuck in a system call. Closing or retargeting a monitor should give up after a bounded wait and let the stuck thread end by itself, without blocking the UI or the exit.

Right now WaitForThreadDelivering loops on CheckSynchronize and a 5 ms thread->wait until the thread ends, and off the GUI thread it calls thread->wait() with no limit. The TDiscMonitorThread destructor relies on it. A look at a dead share blocks inside the system, where neither requestInterruption nor the kill event can reach it, so the wait never returns. I am giving WaitForThreadDelivering a QDeadlineTimer that defaults to Forever, so current callers keep their behaviour. It will return false when the deadline passes first. Each slice is capped at the smaller of 5 ms and the time left, and a negative remainingTime (Forever) counts as 5 ms. The non-GUI path just forwards the deadline to thread->wait.

Everything else goes in the monitor. Stop is split from freeing, a TDiscMonitorPtr deleter waits up to StopWaitMs, and a monitor still running after that is abandoned and deletes itself later. The stopped thread must not Synchronize into a GUI thread that may already be gone. The sync queue also has to outlive exit, because destroying a condition variable that a thread still waits on blocks. Tests should cover a true return when the thread ends, a false return on an expired deadline, and AbandonedCount dropping back once the look finally returns.